When one context menu in the heatmap table is already open and the user right-clicks a column header, the second menu can show up while the first popup still has the pointer. The new menu should open cleanly one frame after the old one closes. The test should model a real right-click and lose its leftover debug output.

Today showMenu, when a menu is already open and visible, closes it, clears openMenu_ and defers opening the new one with a zero-delay single-shot timer. A zero delay fires on the next event-loop pass. By then the closing popup has probably not let go of the pointer yet, so the new popup can misbehave. I am changing the delay to 16 ms, one frame, and updating the comment to say why. The alternative is to keep deferring on the event loop and hope for the best, but a frame's delay matches the "one frame later" the test name promises.

The test needs to follow the new timing. It now sends only a press. I am adding a matching right-button release so the sequence is a real click. Right after that, it should still assert that there is no openMenu and that the old menu is hidden. The explicit processEvents call and the stray fprintf debug line go. The test then relies on waitMenu to poll until the deferred menu appears. It should pin down that the new menu opens and offers the expected items.